The pencil sketch stroke stream and its place chain assume the thread pool has exactly as many workers as the helpers asked for. If the pool is smaller, or empty, the run's thread can wait for a helper that never comes. If a helper fails, for example by running out of memory, the failure is not reliably carried back to the run. I want a run to give the same strokes and sheet as drawing alone, whatever the pool size. A failing helper should end the run with its own failure, and the next run should go on normally.

The stroke stream test helper StrokeRecord configures the pool with exactly helpers workers, so the pool always matches the helper count. That hides the question of what happens when the two disagree. The PlaceChain constructor takes the cell data, axes, shape, block grid and an atomic line counter. It has no means of waking or being woken by helpers that arrive late or not at all, so a body that expects helpers to turn up can probably block on them. The cause seems to be that helpers are counted as given, not as they actually join from pool threads.

I plan to have helpers join as pool threads come and the body never wait for one. In the StripedDraws tests, join returns -1 when a helper comes too late or the run stops without a start, and start reports how many actually joined. Waits also return false once a helper has failed. For the place chain I mean to pass a platform::WorkBell into the constructor, so the chain can ring or wait on it rather than spin on counts it cannot trust. The two existing PlaceChain constructions in this file need a local WorkBell added for that. Sizing the pool to fit the request would be the other approach the code suggests, but the pool is shared and configured elsewhere, and it may also be busy. The body has to cope with whatever arrives.

The edge cases are a pool of zero workers, a pool smaller than the helpers asked for, a pool larger than asked, and helpers arriving after the body has gone on alone. Results must not depend on any of these, because each candidate's outcome is fixed by the stream and not by who draws it. Failure is the other edge. An exception thrown on a pool worker has to be caught there, stored, and rethrown on the run's thread once it stops waiting. The other helpers must go home. Pool state has to be reset afterwards so that later runs are unaffected.

To test this, StrokeRecord gets an optional poolWorkers argument that defaults to -1, meaning the same as helpers, so existing callers keep their behaviour. One new test compares the record for mismatched pairs of helpers and workers (3 and 1, 3 and 0, 1 and 7, 4 and 2) against the record drawn alone. Another installs a pool worker hook through SetPoolWorkerHookForTests that throws std::bad_alloc, expects StrokeRecord to throw it, then clears the hook, restores the default pool, and checks that a helped run again matches the lone run. That needs the new header for bad_alloc.

The hook-based test expects a throw every time. That assumes the stream body waits long enough for at least one helper to start. The stochastic-run tests retry because their body may finish before any helper comes. I still need to check that the stream's start really gives helpers that chance, otherwise the test here needs the same retry.